UIView has no background colour. Code that sends backgroundColor or setBackgroundColor: to a view fails, because the class does not answer either message. Views should hold an optional colour. The getter should return it and the setter should store it, retained for the view's lifetime. Nil, the default, means no background. Setting something that is not a colour should be rejected.

Right now UIView registers frame, tag, superview, the view delegate and the layout methods, and nothing else. The destructor only clears `_superview` on the subviews it still holds. A UIColor type now exists, with a header that promises UIView will hold one as a retained background. The view side just has to catch up.

I'm adding a `_backgroundColor` field to UIView. It is declared in the header as an owned `UIColor*`, forward-declared, and defaults to nullptr. The setter goes through `storeStrong`, following the file's ownership convention, and validates its argument with `requireObject<UIColor>` under the selector name so that a wrong type gets a clear message. I'm assuming that helper lets nil through, since clearing the background is the documented default; I should check that. The getter returns the ivar directly. The destructor has to `clearStrong` the colour so it doesn't leak. I'll also register the field with OBJC_IVAR like the others so it shows up in the runtime's ivar list.

Tests should cover these cases:
- a fresh view reports nil;
- a colour that is set comes back as the same object and is retained while the view lives;
- setting nil clears it;
- replacing a colour releases the old one;
- destroying the view releases the colour;
- passing a non-UIColor is rejected.